A form whose BorderIcons leave out the system menu or the minimise icon can still get a minimise button in its title bar. The desktop should offer only the frame buttons the BorderIcons ask for, so that such windows cannot be minimised from the title bar.

In the default branch of TForm::ApplyStyle, the close and maximise hints depend on systemMenu, and maximise also needs biMaximize. The minimise hint is different: it depends only on FrameMinimizes(), and it ignores systemMenu. So a form without biSystemMenu, or without biMinimize, can still ask the window manager for a minimise button. I want all three buttons under the systemMenu guard, with minimise tied directly to FBorderIcons.Contains(biMinimize), the same way maximise already works. That matches the usual rule that the system menu switches the other icons on or off. FrameMinimizes() may still be used elsewhere, for example by minimise handling, so I need to check its other callers rather than remove it. The tool-window and dialog cases keep their own fixed flags.

The desktop test for a window without border icons checks that it is offered none of their actions and comes back correctly after a minimise request. Its windowStateChanged lambda captures the local minimised flag by reference. I'll keep the connection handle and disconnect it before hiding the dialog, so later state changes cannot write to a variable that has gone out of scope.